Today the code that calls the app's own backend is spread over screens and services. The meal retry service builds its own retry request body, works out the photo-analysis URL and decodes refusal text. The camera screen separately handles the image-link URL and its fallback replies. Each caller repeats request building, status handling and JSON parsing. I want one place that owns talking to the backend, so these callers and their tests use a single shared client.

Right now `MealRetryService` exposes `retryRequestBody(meal, token, lang)` and `photoAnalysisUrl()`. Its `sendRetry` posts the body with `http::postJson`, prints the status and body, returns on any 2xx, and otherwise throws `RetryFailure` with text from `refusalText`. That text is the `error` string from the JSON body when there is one, else the translated `meals.retryImageError` with the status code. `CameraScreenState` has its own `imageLinkUrl()` and `fallbackOutcome(status, body)`. So endpoint lookup through `Config::endpoint` and reply parsing are duplicated in screen and service code.

I'm moving all of this into a `BackendClient`. It builds the retry body, resolves the photo-analysis URL and performs the retry call. The caller's identity (user id, token, language) travels as one small value rather than loose arguments. `sendRetry` then just awaits `BackendClient::retryAnalysis`. That keeps the service about toasts and state, and lets refusal handling live beside the request. I still need to check that the client keeps the same failure behavior, so a refused retry still surfaces the service's `error` text or the status-code message.

The retry test must move with it. The body's field order and exact bytes have to stay identical: `image_url` null when absent, empty `notes`, then `user_id`, `token`, `meal_type`, `doc_id`, `lang`. The test pins that with a byte comparison and a prefix check. It also checks that `photoAnalysisUrl()` still resolves against the test server, and that posting another user's meal via the new body builder still gets 403 and leaves the meal `failed`.